Running a plain extract after an earlier `extract --keep-existing` clobbers the user's edited song file, even though that same song already sits in the folder under its numbered name (for example "Morning Tab (2).pro"). Extract should recognise that the song is already there and leave the edited file, and the folder, untouched and quiet. When no such copy exists, it should still replace the file with a note.

Today, when extract finds a file at a song's target name whose text differs, it overwrites it and prints "note: replaced …, which held a different text". That is right when the song is nowhere else. But after `--keep-existing` has parked the song as "Morning Tab (2).pro" beside the user's edited "Morning Tab.pro", a later plain extract probably looks only at the base name. It sees the edit as stale and replaces it, so the user's work is lost while an identical copy of the song stays in the folder.

I plan to check the numbered variants of the target name for one whose text matches the song before replacing anything. If one matches, I skip the song with no message and create no file. I'm limiting the check to numbered names of the same base rather than comparing against every file in the folder. That matches what `--keep-existing` produces and keeps the check cheap. I still need to decide what happens when a numbered variant exists but holds different text. The plain base-name rule should probably still apply then.

The test extends the existing round trip. After the keep-existing step, a plain extract must leave "edited" in the file, print nothing to stderr, and leave the folder at four entries. After I delete the "(2)" copy, the next extract must restore the song text and print the usual replace note.